Reading a whole-number setting converts the stored value straight to int. A settings file edited by hand can hold a number far outside int's range, such as 1e20. That conversion is then undefined. Such values should be held to the nearest int limit, and ordinary values should read as before.

Today ReadInteger truncates the double that ReadNumber gives back and casts it straight to int. In C++, casting a double whose truncated value does not fit in int is undefined behaviour. A hand-edited value like 1e20 or -1e20 can therefore yield any int, or worse, and things like a button's sort order inherit it. The fix I want keeps the truncation and then clamps the double to INT_MIN and INT_MAX, converted to double, before casting. Both limits convert to double exactly, so after truncation the clamped value always fits. The only new include this needs is climits, because algorithm is already included. Ordinary values such as -7.9 still truncate toward zero to -7.

The display-settings reader in another file does the same truncate-and-cast, so it gets the same clamp. Tests should pin down 1e20 reading as INT_MAX and -1e20 as INT_MIN. They should also cover 2147483647.9 truncating to INT_MAX and -7.9 reading as -7. A tool-button sort order stored as ±1e20 should come out as INT_MAX or INT_MIN. NaN is probably rejected earlier by the number parsing, but that still needs a look, since clamping does not handle NaN.